The timer tick that hides the scroll bars of the three web panels interferes with the pages' own scripts. It overwrites the body's scroll() method, which breaks pages that scroll themselves. It also calls whatever the page has replaced on the DOM prototypes. The tick should hide the scroll bars and leave each page's scripts working exactly as before.

On each tick, Timer1_Timer runs kNoScrollBars in every panel through runJavaScript with no world argument. The snippet sets document.body.scroll = 'no' and sets the overflow of the body and root element to hidden. That assignment is an old attribute idiom, but in today's DOM `scroll` is the element's scroll() method, so a page that calls document.body.scroll(...) loses it after the first tick. Running in the page's own world also means that if the page has replaced Element.prototype.setAttribute or the style accessor, our snippet calls the page's versions.

I'll pass QWebEngineScript::ApplicationWorld so the snippet shares the document but none of the page's JS objects, and set the attribute with setAttribute('scroll', 'no'). That keeps the intent without touching the property. I'll keep the document.body guard for pages with no body yet. A test should serve one page that scrolls its body on an interval and counts successful calls, and one page that replaces setAttribute and style and counts calls it did not make itself. After ticks, the scroll bars are gone, the scroll count keeps rising, the foreign-call count stays 0, and nothing is logged.